Calling a bound function with a keyword name that cannot be encoded as UTF-8, such as one containing a lone surrogate, currently fails with an encoding error. It should instead behave like any other unrecognised keyword, so callers see a consistent error about an unknown argument.

Right now `Binder::keyword` converts the key with `PyUnicode_AsUTF8AndSize` and returns false straight away if that fails. A key holding a lone surrogate cannot be encoded to UTF-8, so the call stops with whatever encoding exception Python raised. It never gets as far as the name lookup. Only after a successful conversion does the code build a `string_view` and compare it against each entry in `sig.params`.

I'll compare the key against each name with `PyUnicode_CompareWithASCIIString` and drop the UTF-8 conversion and the `string_view` entirely. The parameter names are plain ASCII C strings, so comparing as text is enough. A key that cannot be encoded simply never matches any of them. It then probably falls through to the existing unknown-keyword handling further down, which I still need to check.

The duplicate-value error keeps its current form. A test should pass a surrogate-containing keyword and expect the unknown-argument error rather than an encoding error. It should also check that an ordinary keyword still binds, and that a repeated keyword still reports multiple values.